When kanji names are pasted into a team table and read into kana, two different names can come out with the same reading. One example is a name read the same as another player already on the team. Another is the same kanji name pasted twice. The game shows such players alike, but the paste notes say nothing about it, so the user has no warning. The list of notes after a paste should name each such row, along with the other player's row and the reading they share.

Today Paste runs the planning step and, if the read produced notes, calls ShowPasteNotes with only the cell notes. Each note turns into an issue-list row with a reason, a line caption and a column caption. The plan already finds names whose reading matches another row, and its tests expect sameReadings on the PastePlan. The row and otherRow in those tests show that of the two 中田 the later one is reported, naming the earlier one, while the first 中田 is reported naming the later なかた. The controller never looks at them, though, so the user never sees this.

I'll pass plan.sameReadings through to ShowPasteNotes and add one row per entry after the cell notes. The other row can sit in the batter or the pitcher table, so I pick the caption grid from same.otherGrid using window_.BatterTable() or PitcherTable(). The column is the name column. The reason quotes the pasted text, the shown form of the stored reading (via exchange::ShownName) and the other row's caption. The header must include Paste.h for plans::SameReading. Notes still show only when the read produced notes, which seems fine for now, since kanji readings always leave a note. Still, this is worth a look later.

The GUI test pastes 中田, 髙橋, 中田 from row 2. It expects four notes, with the last one on row ４ and a reason that mentions row ２. In the planning test, the first 中田 is reported naming row 2 and the second 中田 naming row 1, and the readings are empty for the earlier asked paste.